When the program starts and its first show puts up a question (for example, that the settings cannot be read), a log-out or kill that arrives then does not reliably end the program. Any signal received during startup should end the run as it does later.

At present, main calls windows.show() before app.exec(). The first show can ask questions in boxes of their own, and those boxes run nested loops. ExitSignals is already connected to TFormMain::endWithoutSaving at that point, so a signal can arrive while such a box is open. The end it asks for probably goes to the application's event loop, but that loop is not running yet. The request can then be lost, or it only closes the nested box, and app.exec() starts afterwards as if nothing had happened.

My plan is to queue the show with a zero-delay QTimer::singleShot on &app, so the first show happens inside exec(). An end requested from then on finds the main loop already running. I am not moving the connect, because signals must still be caught early. A test should start the program without configuration, raise the exit signal while the first question box is up, and check that exec() returns.